When the program exits after using the embedded database engine, two things go wrong. The engine's threads are still running, and it only stops from the client library's own exit handlers, late in teardown, when the process is no longer whole. Under the address sanitizer, the leak check at exit can also crash while walking the engine plugins' thread-local storage. The program should stop the engine in order once its databases are closed, and sanitizer runs should end cleanly.

Right now nothing stops the engine before the process ends. The binding code already resolves optional entry points through the included list in BindClientLibrary. The binding tests expect fb_shutdown to be among them, bound from the real client library and left null by the stub. So I can call it when the library exports it. I want a free function that takes the library name, resolves it with ResolveLibraryName, and checks with RTLD_NOLOAD whether the process has already loaded it. If a run never opened a database, it must not load the engine just to stop it. If the library is present, I drop that probe handle, bind a fresh TDBCBaseLibrary, and treat a bind Exception as "nothing to do". Then I call fb_shutdown with a 10000 ms wait and fb_shutrsn_app_stopped. An older library without the call ends its engine from its exit handlers, as it does now.

main calls this after FinalizeProgram, when the databases are closed, and before the simulated scale is reset. It needs the library name in one place, so TdmDatabase gets a ClientLibraryName constant that SetLibraryName uses too.

The sanitizer crash has another cause. The leak checker guesses where each dynamic TLS block begins and ends from a header placed before it. The C library now allocates those blocks with malloc, so the guess can read the allocator's own chunk header as bounds. Setting intercept_tls_get_addr=0 through __lsan_default_options, guarded by __SANITIZE_ADDRESS__, avoids this. The blocks are still heap chunks reached through the thread's TLS vector, so leak coverage is kept. Tests should pin down that the optional slot is null on the stub and bound on the real library.